The benchmark programs each parse their command line and print their Markdown table heads by hand, and they have drifted apart. In parts_bench, a wrong option such as `parts_bench --foo 7` is quietly accepted and runs with the default 15 steps per second. A `--child` run with too few arguments is not treated as a child at all and falls through to the normal path. All the benchmarks should reject unknown options with the usage text and recognise child runs the same way. Their table heads should come from one place so the reports stay consistent.

Today `main` treats the process as a child only when `argc > 4` and `argv[1]` is "--child". Any shorter `--child` call drops into normal option parsing. There, the `argc == 3` check only reads the value when `argv[1]` is "--fps", and the usage check looks only at the argument count and `framesPerSecond < 1`. So any two-argument call with some other first word passes and runs with 15. frames_bench already checks "--child" first and tests `argc < 5` separately, and state_bench copies parts_bench's pattern. I want one shared rule in the common bench code. A run is a child whenever the first argument is "--child", and missing numeric arguments read as 0. A single `onlyOption` helper returns the value, or 0 after printing usage, so each main only checks for 0 and returns 2. Because the helper already rejects values below 1, 0 is never a valid result. A non-numeric value also turns into 0 through `atoi` and is rejected. A child given too few arguments now reaches `childParts` with zeros instead of falling through to the normal path. Whether `childParts` copes well with a 0 width or height probably needs a look.

The table head is the other duplication. parts_bench writes "| scene | part |", one column per window size, then the two fit columns, and builds the rule row with a matching count of "---|". A shared `printTableHead` takes leading columns, per-size templates where "%s" becomes the size name, and trailing columns. The intro printf then ends at "\n\n". Building the size vector from `kWindowSizes` needs `std::begin` and `std::end`, hence `<iterator>`.

A test should check that the printed head and rule are byte-for-byte the same as before. It should also check that a wrong option name, an extra argument and `--fps 0` each exit with status 2 and print usage.